The DOS error dialog gets its code from a shared field on App that callers set and the dialog clears. That hidden handoff is fragile. Paste placement is also called straight from core, though the code lives above it. The error code should be passed in directly, and paste should be reached through a hook set by the top layer.

Today App carries an int ioResult. A failing file operation writes the code into it, ShowDosError reads it through DosErrorMessage and then resets it to 0. The tests have to prime that field before calling and check it is zero afterward. I will drop the field and give ShowDosError an explicit int code parameter ahead of the variant. The Fail helper in the text-file code then just forwards its code. The DosError tests pass the code as an argument, and the full-disk test stops asserting on ioResult. Other callers of ShowDosError probably need the same update, so I'll search for them.

The change-answering code in core calls PlacePastedText directly. That placement now moves up into blocks, which sits above core. So I'm adding a placePaste function pointer beside runMode, set by app::Connect. Core takes the paste text first and calls the hook only when it is set. A null hook quietly drops the paste, which keeps bare test harnesses from crashing.